The session pool manager's connection settings and statistics start time are read and written from different threads with no synchronisation. Changing settings while statistics are appended, or while another caller reads the settings, is a data race. Settings access should be thread-safe.

Right now `GetConnSettings` hands out a mutable `ConnSettings&` to `m_settings`. Any caller can read or write the settings while `SetConnSettings` overwrites them on another thread. `AppendStatistics` also reads `m_settings.statistics` and `m_statisticsStart` and resets the start time, all without a lock. Guarding the reference itself is impossible because it escapes any lock scope. So the getter has to become const and return a copy taken under a new mutex. The mutex is mutable so the const getter can lock it. Any caller that currently writes through the reference probably needs to switch to `SetConnSettings`, and those call sites still need a look.

In `AppendStatistics` I snapshot the flag and start time under the lock, then release it. That keeps the lock off the file I/O and off `WriteStatistics`. I then take the lock again only to reset `m_statisticsStart`. One edge case remains. If statistics are re-enabled between the snapshot and the reset, the reset overwrites the new start time, which is harmless. A test should run `SetConnSettings` against `GetConnSettings` and `AppendStatistics` concurrently under a thread sanitizer. It should also check that nothing is written when statistics are off, and that the start time advances after an append.